The simulator's end-of-run JSON report says nothing about the display panels. Users want each panel listed with its name, how many frames it showed and how many were torn. When screens are captured with --screens, the entry should also give the final picture's file, the contact sheet's file and how many pictures were written, so tooling can check the visual output without scraping logs.

Right now report_json serializes the run figures, such as flash pages written, coprocessor images installed and resource files extracted, and then the stages array. There is nowhere to put per-display data. I am adding a displays vector of per-panel figures to SimRunFigures. In report_json I emit a "displays" array before "stages", with one object per panel: name, frames and torn_frames. The code that fills these figures at the end of the run still needs a look. Whatever gathers frame counts and the --screens output paths has to populate the vector, or the array stays empty.

The key edge case is a run without --screens. I decide that from whether the picture path is empty. In that case I write "picture" as an explicit null and leave out contact_sheet and pictures_written. Consumers can then test one field and not three. An empty string would be ambiguous. A test should check both shapes, the null picture without the capture keys and the full set with --screens, and that the counts come through as numbers.